Loading a skin or string-table document that holds a long text, such as a big parameter value or string entry, becomes very slow. Expat delivers character data in many small pieces, and each piece is converted and appended to the target string on its own. A text of many pieces therefore costs far more than its length. The same documents should load in time roughly proportional to their size. Parameter values and string-table texts must come out exactly as they do today, including how a parameter replaces an earlier value of its identifier.

Today AddText runs for every character-data callback. It builds a WideString from the piece, cut at the first embedded NUL. In string-table mode it appends that to *currentText_. Otherwise it appends to the parameter's value in currentProperties_->GetStrings()[currentIdentifier_], or assigns it there when parameterStarted_ is not yet set. Appending a converted piece onto a growing wide string probably reallocates or copies the whole value often enough that a long text split into many pieces ends up close to quadratic. Each piece also costs a map lookup and its own conversion.

I'll gather the raw UTF-8 pieces into a std::string member, pendingText_, and convert and deliver them once per run of text. The natural flush points are the tag boundaries: the start-element and end-element callbacks call FlushText before the element handler runs. That way the text reaches the target that was current while it arrived, before XMLStartElement or XMLEndElement changes the collecting flags or currentIdentifier_. FlushText keeps the routing logic that AddText has now. Keeping the buffer in narrow chars makes appending cheap and amortized, and the UTF-8-to-wide conversion then happens once over the whole run. Converting each piece and keeping a wide buffer would still pay per-piece conversion overhead. It could also risk splitting a multibyte sequence, if Expat ever breaks one across callbacks.

Edge cases. The truncation at an embedded NUL stays per piece, so what is kept is the same as before. WideString::Assign takes an int length, so I clamp the size to INT_MAX. ParseXML clears pendingText_ at the start, so text left over from a failed or aborted parse cannot leak into the next document. Trailing text after the root element has no tag after it and is never flushed. Before, it was offered to AddText, but in practice no target should be collecting at that point. That is probably fine but worth a look. FlushText returns early when the buffer is empty. So an element with no text still leaves parameterStarted_ alone, as before, when no piece arrived. The header needs <string> and the new member and declaration.

A test should load a parameter and a string-table entry whose text is long and broken by many entities and line ends. It should check the assembled value exactly, and check that a later parameter with the same identifier replaces the earlier one. Text split around child elements should still concatenate in order.